The command line reports the outcome of chip operations in two different ways. The byte-by-byte walk and the whole-transaction operations (fast read, fast burn, verify) each have their own result and their own reporting code. The walk's result can say "finished" even when the chip failed at its very last byte, so every caller has to remember an extra check. An adapter that fails is reported the same way as a chip that does not answer. I want one outcome shape for both kinds of operation, turned into a message and exit code in one place. It should tell adapter faults apart, give the address wherever one is known, and not let a failed last byte pass as success.

Today this file has two `melden` overloads and a `kein_adapter` helper. The first overload takes the transaction `OperationResult`. It looks at `r.bus.kind` for a missing adapter, then at `r.bus.ok()` for a chip failure at `r.address`, then at `r.differing` for verify mismatches. The second takes the walk's `Ergebnis` together with the `Sitzung`. It treats anything other than `Fertig` and `KeinProgrammer` as the chip not answering, and it also treats `Fertig` that way when `s.fehler.ic_fehler_visible()` is still up. That second check exists only because the walk can return `Fertig` after its last byte failed. There is also `chip_bus`, which probes the adapter and returns an optional `ChipBus` while passing the exit code out through a reference. That forces every caller into the same three lines of "if no chip, return code".

The cause is that the result types disagree about where failure lives. One keeps it in a nested `BusResult`. The other spreads it between an enum and the error windows. I am replacing both with a single `OperationResult` that carries a kind (Done, NoAdapter, the three NoAck variants, TimedOut, NoAnswer, Differs, Stopped, AdapterFault) plus address, reason and the differing counts. The walk now checks IC_Fehler after each byte and returns NoAnswer with that byte's address, so the last-byte case is part of the result itself. The window keeps its own rule for the last byte and special-cases it. This file does not need to: NoAnswer at any address is a hardware error here.

With one type, one `melden` can map it. Done gives `kOk`. NoAdapter prints `kBrennerNichtGefunden` and the reason, if there is one, and returns `kHardwareFehler` without the hint. Differs prints `pruef_meldung(r)` and returns `kNichtGehalten`. NoAnswer and Stopped print only `kIcAntwortetNicht`, since the walk knows no more; this is the same message Abgebrochen got before. AdapterFault gets `kAdapterMeldetFehler` with the address and `beschreibung(r)`. The NoAck and timeout kinds keep `kIcAntwortetNicht` with the address. Every failure other than NoAdapter and Differs falls through to the hint and `kHardwareFehler`. I pass the hint as a string instead of the `Hardware`, so `melden` no longer depends on the session.

I am replacing `chip_bus` with a template `auf_chip` that probes, builds the `ChipBus` and runs a callable. A failed probe becomes a NoAdapter result, so it goes through the same `melden` as everything else. I considered keeping the optional with an out-parameter, but that keeps two reporting paths. The lambda also lets each `Fortschritt` live only while the operation runs, which it did not before.

The callers follow this pattern. `pruefen`, the fast branch of `brennen`, and `read_auf` each collect a result and call `melden` once. The byte-write branch of `brennen` keeps its scoped progress bar and reports only on failure or when `no_verify` is set; otherwise it goes on to `pruefen` as before. The `fast_burn` call passes the verify flag ahead of the ranges, probably to match its updated parameter order, which I should confirm. One thing needs a look: the walk's NoAdapter result carries no reason. The session's hint used to follow "no adapter" on that path and now it will not, so I should decide whether the walk should fill the reason.

Tests should pin down these behaviours. A failure at the last byte of a walk must give `kHardwareFehler` and not `kOk`. A verify mismatch must give `kNichtGehalten` with the first difference. A failed probe must print the not-found message with its reason. An adapter fault and a NoAck must each print their own message with the hex address. A stop must end as a hardware error.